The net game test that checks detection of differing game data builds its "changed" data set by copying the whole data and scripts source trees and rerunning the full demo data build script on the copy. This is slow and heavy, and it depends on the build script and every source file being reproducible in a scratch directory. We want the test to obtain a data set that differs only by a faster swordsman, built cheaply on top of the data that were already built.

Today `build_changed_demo_data` recursively copies the `data` and `scripts` source trees into `directory`/other_data and copies `vesk_tags` from `bin` next to them. It then edits `base_movement_speed 48` to 60 in the copied `warr.txt` with an in-place sed, checks the edit with grep, and runs `build_demo_data.sh` over the copy. Every data file is rebuilt just to change one number, and the result depends on that script working on a relocated tree.

I would instead reuse the tag files already built in `directory`/tags by copying the `*.tags` into other_data/bin/tags. The swordsman then changes through a patch rather than a rebuild. sed writes the edited `warr.txt` straight from the source tree into other_data, so nothing in the sources is touched. The grep check stays, so a sed that matches nothing still fails the setup. Then `vesk_tags objects` builds `mons.warr` (group mons, subgroup warr, name warr) into a patch directory, and `vesk_tags pack` packs that directory as `patch2.tags` with type patch, number 2. I take the tool from `bin` directly instead of copying it. This assumes the loader applies a patch over the base tags with the same name, and that patch number 2 does not collide with anything already in the built tags. Both points probably need a check against the tags loader.

Everything is still one shell chain, so any failing step makes the function return false. Only the final pack step's output goes to build.log, though. The test should confirm that the two data sets really are detected as different, which shows the patch is picked up and not ignored.